The random round-trip test for the RLE codec only checks that each encoded block decodes back to its runs, padded to a word. If the encoder changes which encoding it picks while still round-tripping, nothing notices. The test should also pin the exact encoded output, so any drift in the encoder's choices fails.

RandomRoundTrips seeds a std::mt19937 with 20240611 and runs 300 rounds of random nibble data. For each round it checks that Decode returns PaddedToAWord(runs) and that the consumed count equals result.bytes.size(). Both checks hold for any valid encoding, so a change in how the encoder picks items would pass unseen. A separate expected vector for each round would mean 300 hand-kept fixtures, some of them large. So I collect every block into one Bytes buffer across all rounds. After the loop I compare the Crc32 of that buffer, rendered with CrcText, against one fixed hex string. The seed is fixed, so the input is deterministic, and the checksum captures every byte the encoder chooses.

I need to include base/Crc32.h. The LZH round-trip test gets the same treatment, replacing its loose size bound with a checksum of its packed streams. An intended change to the encoder will then need the constant updated, which is the point. The check is an EXPECT placed after the ASSERTs, so a round-trip failure is still reported first.